The quality buttons on the video page read the server's per-channel-count stream presets from the profile file, but their fallbacks are hardcoded and the keys are unknown to the settings schema. Describe these presets in the schema so that their defaults and captions live in one place with the other settings.

Right now readQualityPreset builds "BitRate_<level>" and "Quality_<level>" by hand and falls back to a default-constructed QualityPreset. So the defaults live in that struct, and the schema has no entry for these Profile.ext keys. The schema only understands a key of exactly "#", meaning any decimal key. It can't express "BitRate_" followed by a level. I'll widen the rule so that a key ending in "#" means its stem followed by a decimal number. keyMatches compares the stem case-insensitively and needs at least one digit after it, so "Quality_" alone must not match. Then I'll add a fixed, number-kind table with two entries per channel section, one for bit rate and one for quality, taking defaults of 256 and 5.

readQualityPreset will then look up the schema entry by section and pattern key, build the real key from the stem and the level, and parse the fallback with parseProfileInteger, using 0 if parsing fails. The new table has to be registered with the other tables. I'll expose that list as settingTables so the window tests can loop over it instead of keeping their own copy, which would get out of sync. Schema tests should check that "Quality_2" in a lower-case section finds QualityTrackBar and that "Quality_" with no level finds nothing.